Now that a puzzle can be composed by hand, the board keys have to work during composition. Today they do nothing when the board has no clues yet, such as on a fresh blank board. Even with clues, Delete would act as a play marking. While composing, the arrows should move the cursor, Delete should clear the cursor's clue, and the marking keys should not mark cells.</reasoning_effort>

Right now Tavola_KeyDown returns false straight away when m.NumEle is 0. A blank board that is being composed has no clues, so the arrows never reach the cursor code. I'll relax that guard: it still refuses when the board is hidden or long work is running, and it refuses an empty model only when we are not composing. In the default branch, the playing path calls RiprendiGioco and then ImpostaCella. That is wrong during composition. Instead, TastoGioco::Indeciso (the Delete key, I take it) clears the cursor's clue through ComponiSuCursore(-1), and every other marking key is ignored.

There is also a subtler case. A number typed one digit at a time has to be closed once the user moves away. Otherwise the next digit would run on into the old number. So every key except Avanti calls Comp.FineNumero. I leave Avanti out, probably because it must not break an entry still in progress, though that needs a look. ClicCella closes the number in the same way. A test should check three things on an empty composed board: the arrows move the cursor, Delete clears a clue, and a marking key leaves the cells as they are.